The core tests that run against a real dealer process keep their whole setup private to one test file. That setup starts the dealer, points the distribution profile at it with an unreachable backup host, logs in as practice account 8001 and starts prices. Opening and closing a market position is also written out field by field inside one test. Any other test that needs a live dealer, or a real open position, has to copy all of this. The setup and the open/close steps should be shared, so that a test can open or close a position in one step and then check the trade result.

Today the test file defines TCoreDealerFixture in its anonymous namespace. SetUp starts a TDealerProcess with a tick rate of 10. It fills the TSoftDistribution profile with 127.0.0.1 as the live trade and data host, the dead kDeadHost as the second host, and the dealer's trade, tick and history ports. CreateApp saves the profile and builds a TAppDM. LoginAndLoad logs in as 8001/8001 and runs LoadInitData. StartPrices registers the tick observers, starts ticks and waits up to 10000 ms for XAUUSD to get a bid and an ask. None of this can be used outside this file. I want to move the fixture into its own header, unchanged, and have this file include it. The existing tests should then read exactly as before.

The order steps are the other thing to share. MarketOrderRoundTripMovesPositionsAndAccount builds a TCustBillItem by hand: CustId "8001", itype 1, stype "MO", dUnit from the product, UnitSize from DAmount times the customer's LotUnit, Qty 1, Amount equal to UnitSize, the customer's Leverage, OpenPrice at the ask and ClosePrice at the bid. It then registers a trade-result sink, calls NewOrder and waits up to 10000 ms. Closing repeats the pattern. It Assigns from the opened bill, sets stype "CT", RefBillId and ClosePrice at the bid, and calls CloseOrder. Any test that needs a real position would copy about twenty lines, so both steps belong on the fixture as member helpers.

The helpers should return std::optional<TTradeResult> instead of asserting the result themselves. gtest's ASSERT macros only work in functions that return void, so a helper that hands back a result cannot use them. The helper will report the NewOrder or CloseOrder error, or a timeout, as a non-fatal failure and return an empty optional. The caller then asserts that the result is present before it reads Status. The open helper takes the product and a boolean. I'll use the boolean to choose the side; the call in this test keeps today's itype 1 order. The alternative was a helper that only builds the TCustBillItem. That still leaves the sink registration and the wait to every caller, and those are the parts that are easy to get wrong.

The sink's lifetime changes slightly. In the close path today, the sink is registered at test scope and stays alive until the test ends. Inside a helper it is scoped to the call, the same as the open path's block already is. Nothing after the close in this test relies on that sink, so I expect no change in behaviour. The helper must still reset any earlier result, because the old code called result.reset() before closing.

No other changes are needed here beyond adding the include and removing the local fixture and kDeadHost. The headers the fixture uses (the dealer process, TempDir, TLogCapture, the distribution and the trading types) now have to come from the new header, or it will not compile on its own. It is probably also worth checking whether other dealer-backed test files define a similar fixture that could switch to this one.

No new test is needed. The existing tests have to keep their exact meaning. PracticeLogsInOnSlotOneAndLoadsTheAccount must still log in through the moved fixture. The round trip must still see kTradeStatusExecuted with a price above zero. The Bills count must go up by one after opening and back down after closing, and the balance must change once the position is closed. If the helpers fill the order fields differently from the inline code, these checks should catch it.